When a client is killed, or its office is killed, the temporary folder fills with leftovers. The office's private profile folders and the folders of workbook copies stay behind, and so do the office's named pipe sockets (OSL_PIPE_…). Nothing ever removes them, so on a machine that runs many short or crashing sessions they pile up. I want three things. Stopping a killed office should clean up the pipes it left. A new client should remove the profile and copy folders of clients that are dead, together with their pipes. Folders of clients that still run, and folders that are not ours, must stay.

Today `start` builds a profile path under the temporary folder, named "tabulo-lo-" plus a fresh id. It copies the template profile there only when a template is given, and `stop` removes that folder recursively. This works while our own process lives to call `stop`. If the client process is killed, the profile folder stays. The same is true of the "tabulo-books-XXXXXX" copy folder that the session opens workbooks into. Separately, when the office itself is killed with SIGKILL it never unlinks its listening sockets. Those are named "OSL_PIPE_<uid>_<name>" in the temporary folder, so even a clean `stop` after a kill leaves them behind.

For the pipes, the office picks the socket path itself, so I would rather not reconstruct the name from our pipe name and uid. I'd read it from the process instead. The /proc/<pid>/fd links give "socket:[inode]", and /proc/net/unix maps each inode to a path in its eighth column. I'll keep only paths whose file name starts with "OSL_PIPE_" so that nothing else the office holds gets touched. The office must already be listening when I read them, so a new `recordSockets` method is called after the connection succeeds. That covers the session's `startOffice` and the profile preparation in `makeProfile`. `stop` then removes the recorded paths after the process is gone, since nobody can be listening on them any more. Duplicates are skipped in case `recordSockets` runs more than once.

For folders left by dead clients I need to know who owns a folder and whether the owner is alive. A shared helper, `StaleFolders`, will mark a folder with its owner's pid. It will also sweep the folders under a prefix whose owner is dead and which carry a mark, and it will record companion files, meaning our pipes, in the profile folder. If this client is killed before `stop`, the next client removes those pipes along with the profile. Unmarked folders and folders of live owners stay, which guards against deleting another user's or a running client's data.

Marking means the folder must exist before the copy. So when we own the profile I'll create it with `mkpath` first and mark it, and only then copy the template. A failed `mkpath` or a failed copy both remove the folder and throw the same error as before. The sweep runs just before we create our own folder, only when we own the profile; a caller-given `profileDir` is left alone. The session does the same sweep for "tabulo-books-" before making its `QTemporaryDir`, and marks that folder when it is valid.

Some edge cases. The inode text is cut out of "socket:[N]" by offset, which assumes the closing bracket is last. An empty inode list skips the table read. Entries without a path, which are abstract or unnamed sockets, are skipped because the path must start with '/'. A companion list may name a file that is not one of the office's pipes, and the sweep should leave such files alone. Whether it does is the helper's responsibility and still needs a check there.

Tests should pin down two cases. In the first, after an office is killed and the application quits, every OSL_PIPE_ path that office held no longer exists. In the second, a fresh client removes profile and copy folders marked with a dead pid, plus the pipe named in a dead profile's companion list. The same client keeps a folder marked with a live pid, an unmarked folder, and a listed file that is not an office pipe.